The SQLite and PostgreSQL dialects each carry their own identical copies of the qualified table name, the row limit clause and the "equals original value" comparison. Any fix to one copy has to be repeated in the other. These should be shared, and the generated SQL must stay the same.

Today SqliteDialect and PostgresDialect both override table, limit and equalsOriginal, and the bodies match exactly. table joins database and table with a dot. limit appends " LIMIT %1". equalsOriginal emits "column IS NULL" when the original QVariant is null and "column = placeholder" otherwise. Other dialects may differ, so I keep the three methods virtual. I give them these shared bodies as defaults on SqlDialect, next to LikePrefixPattern, and drop the overrides from both subclasses and from PostgresDialect's header. SqliteDialect's header needs the same cleanup. I won't make them non-virtual, because a dialect without LIMIT would still have to override limit.

I still need to check two things: that the base declarations are no longer pure virtual, and whether any other dialect overrides them differently. A test should pin down the exact output for both dialects. That means "db.tbl", " LIMIT 5", "col IS NULL" for a null original, and "col = :p" for a non-null one, including an empty string, which is not null.